Several test fixtures each point XDG_DATA_HOME at a temporary directory and restore it by hand in SetUp/TearDown, and the boilerplate is copied from fixture to fixture. Each test should still get an isolated data folder, but through one shared helper that every fixture can reuse.

Today CommConfigModelTest holds a QTemporaryDir FDir and a QByteArray FSavedData. In SetUp it asserts the directory is valid, saves the old XDG_DATA_HOME and points the variable at the temporary path. In TearDown it unsets the variable if it was unset before, and otherwise restores the saved value. CommConfigEditorTest has the same code. The Expected helper builds its string from GetCommonDataFolder() and GetReportsFolder(true), so it depends on that redirection. I move the save/redirect/restore logic into a scope object, TDataFolderScope, in support/DataFolderScope.h. As a fixture member it is built before the test body runs and destroyed after it, which is simpler than matching SetUp and TearDown in every fixture.

With the member in place, this fixture needs no SetUp or TearDown at all. Because it is a plain member, it cannot call ASSERT_TRUE in a constructor. That means the helper probably needs its own way of handling an invalid temporary directory, and I should check it. The editor fixture still calls App() in SetUp and still has a separate FDir, so only the environment handling moves. The existing tests should pass unchanged, with the folders still resolved under the temporary directory.